The ZPL preview treats a zero in several numeric parameters as an error. Labels that write 0 for the ^BY module width or bar height, the ^BC height, the ^PQ copy count, or the ^GB width, height or thickness draw fine, but the preview flags those values as out of range. That is noise on ordinary labels: a zero box width or height just means the box collapses to its line thickness. Zero should be accepted quietly and drawn with at least one dot. Values below zero, and values above the existing upper limits, should still be flagged.

Each of these parameters goes through `bounded`, with a lower limit of 1. It takes the parameter index, a default, a minimum, a maximum, a label for messages and the source position. Judging by the label and position arguments, it probably reports a value outside the range and clamps it. So a literal 0 in ^BY, ^BC, ^PQ or ^GB is reported as wrong even though it ends up usable. For ^GB width and height this matters most. The code already raises them to the thickness with `qMax(thickness, ...)`, so a zero there was always going to draw the thickness, yet it still got flagged.

I plan to lower the accepted minimum to 0 in each of these calls and wrap the result in `qMax(1, ...)` where a zero value cannot be drawn. That covers module width, default bar height, ^BC bar height, copies and ^GB thickness. For ^GB width and height the existing `qMax(thickness, ...)` already gives the floor, because thickness itself becomes at least 1. I'm choosing this over raising the value to 1 before calling `bounded`, because the caller can't easily see whether the parameter was given at all. Leaving the range check inside `bounded` means negative values and values past 10 or `ZplPreview::MaxDots` keep whatever handling they get today. The defaults passed in stay the same: `m_module`, `m_defaultBarHeight`, 1 for copies and thickness, and thickness for width and height.

There are some edge cases. A missing parameter keeps its default, and a zero is never stored in `m_module` or `m_defaultBarHeight`, so a later ^BC that falls back to the default still gets a positive height. ^GB0,0,0 becomes a 1×1 box. ^GB with a zero width but a larger thickness draws a thickness-wide box, as the code already intends. The rounding parameter is clamped separately with `qBound` and doesn't need changing. It would be worth checking whether other commands in this file have the same 1-minimum pattern for values where ZPL allows 0. I'd look rather than assume they don't.

Tests should check several things:
- Each of these commands given 0 produces no diagnostic.
- Each renders the same as if 1 had been given, or as the thickness for ^GB width and height.
- A negative value is still reported.
- ^PQ0 yields one copy.